The rules runtime that edits events works on its own event form, with public event names and plain values. Today an event has no way to be handed to it and taken back. An internal event such as "_s" should reach the rules as "session_start", with its timestamp and parameters in values the runtime accepts. An edited event should come back as a normal internal event with its short name, its origin and validated parameters. Without this, rules cannot see or change logged events.

Today an `APMEvent` keeps its name, timestamp and `parameters_`. Each parameter can produce a value through `toValue()` and report `isArray()`, but nothing turns the event into the runtime's `APMPEvent`. The name maps already exist in both directions: `APMInternalToPublicEventNameMap` and `APMPublicToInternalEventNameMap`. For the outgoing side I look the name up in the internal-to-public map and keep it unchanged when it is unknown. I pass the timestamp straight through. Each parameter goes through a small helper that decides what the runtime takes. Doubles, ints and strings pass unchanged. A bool becomes int 1 or 0, probably because the runtime has no boolean. Any other type is dropped. An array is allowed only at the top level and becomes an array of dictionaries. Each entry inside is converted the same way, with arrays not allowed, so nested arrays disappear. Elements that are not dictionaries are skipped.

For the way back I use the public-to-internal map for the name. I take the origin from a string `"_o"` parameter and fall back to "app" when it is missing or not a string. I route everything through `initWithOrigin` with a previous timestamp of 0. Building the object directly would skip the checks, and going through `initWithOrigin` lets the existing validation and sanitising decide. It can also return nullptr when the edited event is no longer valid. Parameters, including any the rules added, are copied across as they are.

The header needs the two declarations and an include of the event-editing header. Tests should pin down several things:
- "_s" maps to "session_start" and the timestamp is preserved.
- Int, double and string values are unchanged, and `"_o"` is present.
- A round trip restores "_s", origin "auto", previous timestamp 0 and an added parameter.
- A custom name stays as it is and gets origin "app".
- An items array comes out as an array holding its dictionary fields.